The favourites manager builds its own modal dialogs. It opens a file dialog for importing and exporting names, an input box for renaming, the description window, and an error box. Tests and callers can only replace three of these, and only through separate optional callbacks. When a callback is left empty, a real modal dialog appears, and it blocks a headless test. The error box cannot be replaced at all. Other pages have already moved off such ad-hoc hooks. This dialog should likewise route all of its user interaction through the project's shared desktop abstraction, so it behaves consistently and can be driven in tests.

Today FavouritesManager takes three std::function parameters: FileChooser, TextPrompt and DescriptionOpener. If any of them is empty, the constructor fills it with a lambda that opens the real dialog. For the file chooser that is a QFileDialog started in the folder of namesFile_, with the filter cut at the first '|' and kNamesFiles' default suffix. For the prompt it is QInputDialog::getText, and for the description it is a FilterHelp run with exec(). Separately, Run() falls back to QMessageBox::critical when there is no host_. That box is not injectable at all, so an error raised in a headless test with no host would block on it.

The root issue is that every dialog invents its own seam. The scenario page and the stake and draw dialogs are being moved onto the shared Desktop object, which offers ChooseFile, RunDialog and Box. This dialog should do the same. I will take a Desktop& in the constructor instead of the three callbacks. That also drops the defaulted trailing parameters, so every construction site must now pass a desktop. I still need to check the callers that build FavouritesManager, both in the main window and in tests, and update them. The tests that passed lambdas probably need a fake Desktop instead.

I could keep the callback types and merely default them from the desktop. That would leave two overlapping seams and the self-referencing lambdas in the constructor, so I prefer one dependency. For renaming I could add a Desktop method just for text prompts. The rest of the codebase, though, runs a concrete QDialog through RunDialog. So I will build a QInputDialog myself, setting the title, the label, normal echo mode and the node's current text as the value. I run it through desktop_.RunDialog and read textValue() afterwards. The trimming and the fall back to DefaultTitle for an empty name stay as they are. Describe builds a FilterHelp and passes it to RunDialog the same way. That gives a test the real dialog object to inspect or fill in.

File choosing becomes a small private helper, ChooseNamesFile(bool save). It calls desktop_.ChooseFile with kNamesFiles and the absolute folder of namesFile_, which keeps the old starting folder. I assume Desktop::ChooseFile applies the filter text and default suffix the way the removed lambda did. That is worth confirming in the desktop implementation, since export relied on the suffix being appended. The error path uses desktop_.Box(this, "error", "Ошибка", e.what()) when host_ is null. I should check that Box takes a UTF-8 std::string title, as the other call sites suggest. The header loses <functional> and gains a forward declaration of Desktop. The source drops the QFileDialog and QMessageBox includes. It keeps QInputDialog, which is now used directly, and QFileInfo.

Edge cases include a cancelled prompt, which must leave the node's text untouched. A cancelled file choice must skip the load or export entirely, without taking the Busy cursor. A Describe call with no method selected must not run anything. Whitespace-only input in the prompt must restore the default title.

Tests should use a fake Desktop that records calls. They should check four things. Import and export ask for a file with save false and save true, in the names file's folder and with the names file filter. Rename shows the prompt pre-filled with the current node text, and the accepted value is trimmed, with blank giving the default title. Describe runs a FilterHelp only when a method is selected. An exception inside Run with no host produces a Box of kind "error" carrying the message, rather than a modal box.